The batch tests don't match the style the rest of the code is moving to. They bind `*` and `&` to the type rather than the name. Their comments and a few long `ExitCase` entries are wrapped and aligned in a way the formatter would not produce. The file also includes the situation header even though what it really relies on is the payslip computation and the `Slip` it returns. I want this file brought in line with the formatter and its includes to reflect what it uses, with no change in what any test checks. Then formatting checks stay quiet and later edits stay small.

The file builds random staff lists, runs the batch, and checks several things: line conservation, summary totals, exit statuses with their Arabic wording, atomic file replacement under a file-size limit, and the spreadsheet contents. Throughout, it writes declarations as `const GeneratedRow& r`, `std::mt19937& random` and `const char* kHeader`, with the marker attached to the type. The `ExitCase` struct pads its trailing comments out to a shared column. Two entries in `INSTANTIATE_TEST_SUITE_P` (`no_category` and `output_over_the_staff_list`) break their arguments at a point that leaves the English message on the first line. Other files in the same change are being reflowed the same way, with `&` and `*` next to the name, so this file is simply out of step.

The fix is to let the formatter decide. I am not hand-picking a style. Pointers and references move to the right, next to the name, everywhere: the lambda parameter in the name generator, `RunWithFileSizeLimit`, `Unzip`, the range-for loops over rows, JSON objects and directory names, and the `ExitCase` fields. The trailing comments in `ExitCase` then align only within their own groups instead of across the whole struct. The two long test-case entries break after the exit code, so the English and Arabic fragments sit together on the continuation line. Reflowing by hand would just drift again on the next edit, so I run the tool and keep its output as is.

The include deserves a separate thought. `Summary.TotalsAreSumsOfTheShownAmounts` calls `paycalc::ComputeSlip` and reads `slip.Text(...)`, so the file depends on the slip header directly. Including `paycalc/situation.h` only works if the slip declarations arrive from somewhere else by accident. I switch the include to `paycalc/slip.h`. The generator still builds a `paycalc::Situation`. Since `ComputeSlip` takes a situation, the slip header probably brings that type in, but I should confirm it compiles rather than assume. If it doesn't, I keep both includes. I am not touching `paydata/amount.h` or `paydata/tables.h`, because `paydata::Add`, `ReadAmount` and the table lines are still used.

The main risk in a formatting-only change is changing a value by accident. The Arabic reason strings in the `ExitCase` entries must come through byte for byte, because `FailureSaidInArabicForTheWindow` matches them against what the window would show. Moving them to a new line is fine, but any stray edit inside them is not. The same care applies to `kHeader`, whose column order must stay exactly as the generated rows expect. The test names produced by the instantiation lambda come from `param.param.name` and do not change either.

Nothing else in the file should need attention. The helper header's `WriteFile`, `ReadFile`, `ScratchDir::File` and `RunBatch` are being reformatted alongside this one with the same signatures, so calls here still resolve. The CLI changes in the same batch, such as dropped includes and a reworked `ApplyChanges`, don't reach this test's code paths as far as its calls show. Still, I build the whole test target rather than just this file.

No new test is needed, because the point is that the existing ones keep passing unchanged. The checks I care about are these. The suite builds with the new include and runs with the same parameter list and names. The Arabic cases still match. Running the formatter in check mode over the file reports nothing left to change.